The whole-run test files each keep their own copies of the same trace lines (the hosts-file fallback, the "no backup made" line) and their own helper listing the three unwritten configuration files. The platform-specific file has a helper with the same name that also folds in two extra lines, so the name means different things in different files. Path separators, native path conversion and line endings are also spelled several ways across the test files. I want one shared definition of each, so that the rows of both platforms expect exactly the same text and a wording change has one place to go.

Right now this test file defines kHostsFallback, kNoBackup, ConfigurationsNotWritten and Plus in its anonymous namespace. The POSIX rows file defines kHostsFallback and kNoBackup again with identical text, and its own ConfigurationsNotWritten that begins with kHostsFallback and "Apache timeout" before the three "Configuration file not written: {RUNTIME}name from {TPL}name" lines for httpd.conf, my.ini and php.ini. Two functions share one name and almost the same body but return different lists. That is how they drift: someone changes the trace wording in one file and the other keeps expecting the old text.

I'll move the two trace constants, ConfigurationsNotWritten and Plus into the scenario header, in testsupport, beside Scenario. They become inline, so each test file that includes the header gets one definition and not a private copy. ConfigurationsNotWritten keeps this file's meaning, the three lines only, because that is the general fact it names. The POSIX FullTemp row then writes Plus({kHostsFallback, "Apache timeout"}, ConfigurationsNotWritten()). That gives the same list in the same order as its old helper, so its expectations do not change. Plus takes its second list by const reference now, since it only reads it. kNotExpanded stays local because only this file uses it.

Separators follow the same pattern. This file calls Sep(), the archive tests build their own kSep from kPathSeparator, and the sequence tests define kEol under an _WIN32 switch. I'll use the separator constant from the support code unqualified, as the support implementation is also to do in FolderInPlaceOf and Expand. I'll drop the Sep using-declaration here and in the sequence tests, and pull kEol from testsupport there. Native path conversion is a free function in testsupport now, not StackLayout::Native, so calls in the database-path checks, in WholeRun::Site and Template, in the missing-hosts fault, and in the command-line and archive tests switch to testsupport::Native. Anything else that still calls the old spellings needs a look so the build does not break on one platform only.

I'm not folding the shared rows together, and not changing the POSIX helper's behaviour silently. A single helper that always included the hosts fallback and the Apache timeout would add two expectations to rows that don't produce them. Keeping the shared helper narrow and letting the caller add its extras keeps each row's expected trace explicit. In the POSIX file I'm also renaming its row table to kLinuxRows. Both tables sit in anonymous namespaces, so this isn't about a link clash. It makes it clear, when reading either file, which platform's table is meant. The instantiation prefix "Rows" stays, so test names do not change.

The edge cases are mostly about text. Every expected trace line must come out byte for byte the same as before, including the {SITE}, {RUNTIME} and {TPL} placeholders that WholeRun::Expand fills in. Joins like run.Expand("{ROOT}mirrordb") + kSep have to produce the same path as + Sep() did on both platforms. Otherwise the database-path checks fail on Windows while passing on Linux.

No new test is needed, since this is a restructuring of test support. What pins it down is that the existing rows on both platforms still pass with the same names: the full-temp rows still expect the hosts fallback, the Apache timeout and all three configuration lines, and the database-path and native-path checks still compare equal.